The command-line option help has no way to break long help text into lines of a given width. I want help lines broken at blanks so that each fits the width, with a word longer than the width standing alone on its line. This keeps the help output readable.

The options module builds help from each option's name, value and help line, but nothing breaks that text to a width. I am adding wrap(text, width) to the options header and source. It walks the text one space-separated word at a time. Runs of blanks and leading or trailing blanks produce empty words, which it skips, so "  spaced   out  " comes out as "spaced out". A word goes on the current line if the line, one space and the word fit in width. Otherwise it starts a new line. An over-long word lands alone on a line, because a line only breaks when it already holds something. I split only on ' ', which is all this help text needs, and return lines joined by '\n' with no trailing newline.

The test should pin down several cases. An empty input gives an empty result. Text that fits stays on one line. It should cover breaks at width 7 and width 3, and a long word standing alone. Collapsed spacing needs a case. The exact bound needs one too: "exactly ten" stays whole at width 11 and splits at width 10.